With diffusion on, the palette mapper spreads error across the whole picture, including textured and edge-heavy regions. There the scatter cannot hide banding and only adds noise, which costs PSNR against the plain nearest mapping. The spread in smooth areas is also heavier than it needs to be to stop banding. Dithering should keep gradients free of bands while leaving busy regions close to the nearest-colour result. Palette building should also be cheaper. Output must stay deterministic.

Right now `DiffuseRow` maps each pixel to its nearest entry and then pushes the residual forward and down in serpentine order. `Push` scales it by `kPushShare`/16, which is three quarters at 12, truncates toward zero and clamps to `kMaxPush`. It does this for every pixel, whatever the local content. Across detailed areas that is pure added noise. Separately, `CentreSearch` refines for `kRefineRounds` = 12 rounds. I am halving that to 6 as a cost trade. I am assuming later rounds barely move the centres, but that needs checking against the palettes the tests produce.

I considered a local variance window or a look at the row above. I am taking the cheapest signal the loop already has instead: the pixel visited just before in the row's direction. I keep a `before` pointer. If the summed absolute differences of the three channels exceed a threshold of 12 (strictly greater), that pixel's outgoing error is zeroed. It still receives error pushed from neighbours. I compare raw input pixels, not the error-adjusted r, g, b, so carried error cannot trigger the test itself. I also lower the share to 10, five eighths, since smooth areas need less. At the first pixel of each row, `before` equals `px`, so the difference is zero and that pixel always diffuses. Because `before` follows `x`, right-to-left rows compare against the right-hand neighbour, which is correct. The header comment now has to say five eighths and no diffusion in busy areas.

Tests should check that a slow gradient still shows no banding. They should also check that a pattern whose neighbours differ by more than 12 maps almost exactly as with diffusion off, except for each row's first pixel. Any golden index or palette outputs will shift and need regenerating. Determinism across runs must still hold.